Aligning the frames of a bracket takes too long. For every frame, feature detection and matching against the first frame run longer than needed, and the brute-force matching runs on a single thread while the other workers sit idle. I want each frame's placement to be found noticeably faster without losing alignment quality. Frames of one bracket differ in scale by a percent or two at most, and the set of pairs that goes into model fitting should stay the same whether matching runs on one thread or many.

FindFeatures builds an ORB detector with only the feature count set, so it uses the library's default pyramid depth. That pyramid covers scale changes far larger than frames of one bracket ever show, because those frames differ by a percent or two at most. I keep the 1.2 scale factor and cut the pyramid to three levels, which still spans a small scale range around 1:1 and finds the same features for much less work. Match then calls knnMatch once over all of the picture's descriptors against the first frame's, on one thread.

To spread the matching, I hand Match the TSplit that the reference already carries (First.Split) and let it cut the picture's descriptor rows into ranges. Each range builds its own BFMatcher on a rowRange view, so the workers share no matcher state. Inside a range, queryIdx counts from the range start, so I add Begin back before moving the results into a Found vector sized to the full row count. Each range writes only its own slots, which keeps the pairs in feature order, exactly as a single knnMatch would give them. That matters because the model fitting downstream should see identical input however the work was divided. I prefer this over OpenCV's own parallelism because it keeps all threading inside the project's worker pool. The guards for empty descriptors and for a reference with fewer than two rows stay in front of the split, so a range never matches against a reference too small for k=2.

The split itself needs changing as well. Today TRunAlignment sizes it by the idle-worker count passed into Place. For matching, a fixed number of parts spreads the load better, because workers that free up midway can take what is left. I cut the work into at most 64 parts, and fewer when the count is smaller, so no range comes out empty. The Idle argument to Place and the stored FIdle then go away. Callers of Place need updating, and that still needs a look across the project.

A test should confirm that the split Match returns the same From/To pairs, in the same order, as an unsplit knnMatch on the same descriptors. It should cover row counts below, at and above the part count, and check that queryIdx points to the right keypoint. A second check should confirm that alignment of a real bracket still succeeds with the shorter pyramid.